The usage text's exit-status section is incomplete. Status 1 is described only as "the source could not be opened or read", yet a failed scan or a list that cannot be written probably also ends with 1. A source that shrinks during reading is not mentioned at all. The help should describe these cases accurately so scripts can interpret the exit codes.

The kUsage string describes status 1 only as a source that could not be opened or read, and status 3 only as unreadable bytes scanned or saved as zeros. The program probably also returns 1 when the scan itself fails or when writing the list fails. Bytes lost because the source shrank mid-run are probably zero-filled and reported as 3. I need to confirm both paths in the exit-code logic before I document them, because the text must match what the code actually returns. I am not adding new codes here, only widening the existing descriptions.

I will reflow the lines so they keep roughly the existing width. I will add the shrinking-source note next to the zero-filled bytes it relates to. A test that checks the help output should match the new wording. Tests that trigger a list-write failure and a shrinking source would confirm the exit codes 1 and 3 that the text now promises.